Deciding whether a left click on a dialog's edit box was taken by the dialog's hook currently happens inside the Qt edit widget itself. It checks whether the box got painted over or its text changed while the hook ran. The dialog panel also routes the dialog's change notices by hand. This rule belongs to the dialog core, not to one front end. It should be decided in one place that can be tested without Qt, and the visible behaviour should stay exactly as it is.

Today the edit's Box keeps a reference to the ui::Dialog. On a left click it records the dialog's text for the box, clears a public paintedOver flag and calls dialog_.userClick(id). It guards with a QPointer because a nested modal window may delete the box. If the box survived but was painted over or its text changed, it swallows the click; otherwise QLineEdit handles it. EditView::show sets paintedOver whenever state.fill is set. The panel, for its part, installs dialog_.onChanged itself. It finds the first view with the id, shows focus, announces the end once, and clears onChanged in its destructor. So the click rule depends on a widget flag fed by the panel's repaint path, and none of it is reachable from core tests.

I want the core's dialog sync object to own both the change routing and the click decision. The panel then becomes a control shower for it, and the box only asks a callback that returns true when the click was taken. I prefer a callback over handing the box the sync object, because the sync is built after the widgets exist. The panel's lambda therefore answers false while sync_ is still null. The box keeps its QPointer check around the callback, and non-left buttons still fall straight to QLineEdit. With this, paintedOver and the fill hook in show go away. makeControlView gains the callback parameter. The panel's destructor can default, though I need to confirm the sync detaches onChanged when it is destroyed.

Tests should pin down that clickEdit reports taken when a hook fills the control or changes its text, and not taken otherwise. They should also cover that a box deleted during the click is never touched, and that the end is announced only once.